Several source lines in the picture windows and their tests run past the line-length limit the project's formatter enforces. Short connect lambdas are also broken differently from how the formatter would lay them out. The files should match what the formatter produces, so that future edits do not bring in unrelated reflow noise. Behaviour must not change.

In StereonetWindow, the save button's connect uses a lambda whose one-statement body is spread over three lines. Meanwhile, the ternary that picks NetProjection::EqualAngle or EqualArea from projection_->currentIndex() sits on a single line that is too long. The same save lambda appears in WedgeViewWindow and SensitivityWindow. The Loads tests and the picture-command helpers have similar overlong calls. The cause is probably just formatting drift, not logic. So I am applying the formatter's layout everywhere rather than picking a hand style per file: the lambda goes after a break with its body on one line, and the long initializer breaks after the equals sign.

Nothing semantic moves. The condition on currentIndex() == 0 stays exactly as it is, and so do the early return when block_.Name is empty and the Crack handling. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.